The two recorder tests that read the recorder's standard output from a pipe each build that pipe, the child and its stderr file by hand. If an early assertion fails (the broker subscription wait, or the wait for the "reader has taken nothing" message), the test returns and the read end of the pipe is never closed. A failed start inside the shared helper returns only from the helper, so the test carries on against a process that never started. The pipe end should always be released, a failed start should be reported, and the setup should exist once instead of in both tests.

Today each of the two pipe tests calls `pipe`, sets `FD_CLOEXEC` on the read end, makes a `TempDir` and a `Child`, and then calls `startOnPipe`. That helper builds a bash command that moves the recorder's standard output onto the write end and closes the extra descriptor. It starts the child and closes the write end in the parent. The read end, `fds[0]`, is a bare integer that each test closes itself, and only on the path where every earlier assertion passed.

That is where it breaks. `ASSERT_TRUE` and `ASSERT_EQ` return from the function they are in. In the tests, a failure before the explicit `::close(fds[0])` leaves the descriptor open for the rest of the test binary, and the recorder keeps a live reader. In `startOnPipe`, which returns void, a failed `child.start` returns from the helper alone. The `::close(pipeWrite)` after it is skipped, so the write end leaks too, and the test goes on reading from a pipe whose write end it still holds itself. Any read could then block instead of seeing end of file.

I want one object that owns the pipe, the child and the stderr location, and closes the read end in its destructor. A small class, `PipedRecording`, does the setup in its constructor. Constructors cannot use `ASSERT_*`, so I use `EXPECT_EQ` on `pipe` and `EXPECT_TRUE` on the start. The failure is still recorded, and the write end is closed unconditionally right after the start attempt. I also keep an explicit `closeReader()`, because the first test's whole point is to close the reader mid-run and time how fast the recorder exits. It has to stay idempotent, setting `reader_` to -1, so the destructor does not close a descriptor number that may have been reused since.

Member order matters. I declare `TempDir dir_` before `Child process_`, so the child is torn down before its stderr directory goes away. The destructor body closes the reader before either member is destroyed, so a recorder still blocked writing gets a broken pipe rather than hanging during teardown. `errorsPath()` derives the stderr path from the owned directory, so the tests stop handing it in and reading it back from a separate `TempDir`.

In the first test, the raw `fds[0]` reads become `rec.reader()`, the close becomes `rec.closeReader()`, and `wait` goes through `rec.process()`. The second test still needs its own `TempDir` for the flood file, now made after the recording is constructed. I take `rec.reader()` into a local once for the non-blocking `fcntl` and the `readPipeUntil` calls. It no longer closes the reader before waiting for exit status 0. It has already drained for 5 s after `SIGTERM`, and the object closes the reader when it goes out of scope. The `/proc` lookups use `rec.process().pid()`.

The existing assertions should stay the checks. In the first test, the exit within a second after the reader closes, status 1, and the exact stderr text "veldra-record: lines never written: 1". In the second, the peak memory bound, the position of the first report, and exactly one "writing to standard output resumed" in stderr. The refactor should not change any of these outcomes. What it fixes shows up only when an early assertion fails: the descriptors are released and the failure is reported instead of cascading.